While the launcher waits for a key on Windows, its thread's COM apartment stops answering messages sent to it. A program that broadcasts a message then hangs, or gives up after its timeout. The launcher should keep answering these messages for the whole key wait. Its description should say that it does.

Today the Windows key wait sleeps one millisecond between looks at console input. It removes events that do not count, one after another, and stops at the key. In that loop the thread never handles its window messages. The hidden window of the COM apartment on the launcher's thread therefore goes unanswered. A sender using SendMessageTimeout with SMTO_ABORTIFHUNG fails, and a plain SendMessage blocks. The fix is to dispatch the thread's waiting messages on every pass, right after the sleep and before peeking at the input. I want a small shared helper in platform/message_wait.h for this. The other wait, while the application runs, probably needs the same treatment, likely through MsgWaitForMultipleObjects in place of WaitForSingleObject.

Polling stays as it is. Dispatching only adds work between looks, so the key handling does not change. The key's event and every event in front of it are still removed, and later events such as the key's release stay. The header comment has to state the new behaviour. An end-to-end test should find the launcher's OleMainThreadWndClass window, send it WM_NULL, and expect an answer within a second during both waits.